A reminder's calendar identity does not survive editing. Its UID is only worked out when the book is exported or imported, and it is tied to the reminder's kind and texts. So correcting a name or changing the text makes calendars see a brand-new event, and the old one is left behind as a duplicate. Also, the "created" day an event's first date is counted from is the day of the first export, not the day the reminder was made. Each reminder should get its UID and date when it is created and keep them through every change to its fields until the row is freed.

Today the table holds only the 51 rows of 12 text fields. Names live in a separate structure that the calendar code loads from a ".uid" file beside the data file. On each export or import, `ReminderIds::assign` matches rows against a fingerprint of kind and texts and makes new names wherever the fingerprint no longer fits. The cause of the problem is that fingerprint: an edited row and a row replaced by a different reminder look the same to it. Lazy naming also means `created` is the export date. The calendar code itself shows that only the program knows when a row is made or edited, so the identity has to belong with the row from the start.

I'll keep a parallel array of optional `RowIdentity` (uid plus created date) in `ReminderTable`, beside the rows, not inside `Reminder`. The data file has no room for it, and `Reminder` should stay exactly what the file holds. `storeReminder` gives a fresh `newReminderUid()` dated today. `setRow` leaves the identity alone, so edits keep it, and `clearRow` drops it. `setIdentity` must not bump the revision: naming a row is not a change of the book and should not mark it unsaved. Rows read from a data file that have no stored identity are given new ones dated today.

Around this, the load/save of identities moves out of the calendar code and into the data file's own load and save, through a new identities header. The calendar export and import then just take the table's identities and give the changed ones back. `newReminderUid` moves out of the calendar identity header and into the table's code. Tests should pin down these points:
- A stored row gets a UID ending in the program's domain, dated today.
- Two stores get different UIDs.
- Editing a row through `setRow` keeps its identity.
- `clearRow` leaves none.
- `setIdentity` leaves `revision()` unchanged.